The contrast audit of painted text skips open pop-up menus: a section header and its items are drawn directly and carry no text component, so low-contrast menu text goes unreported. I want the audit to treat the header and each enabled item of an open popup menu as painted text, and to leave greyed-out items exempt, just as disabled controls already are. Menus are a common place for hard-to-read text, so the gap matters.

The painted-text probe collector, collectPaintedTextProbes, finds text that components draw themselves, such as a button label. It describes each probe as "text '<label>'", with the accessible title in parentheses when there is one, and the existing tests already check that the background used is whatever lies behind the glyphs. A juce::PopupMenu window draws its section headers and items as separate child components. Its items are probably not separate child components with a text property. As I understand it, the framework marks which entries are headers and which are disabled only in the accessibility tree. So the collector probably has to walk the accessibility handlers of the menu window's children, take each title and item text, and skip any entry whose accessibility state is not enabled. I should confirm in the framework that headers and disabled items really appear there as I expect. I also still need to check the exact description format a header produces, such as "text 'Zoom' (Zoom)".

Accessibility handlers usually exist only once a real peer is on the desktop. For that reason the test puts a Painted host on the desktop, with a title bar and a taskbar entry. It then opens the menu asynchronously, parented to the host, and asserts that exactly one child appears. It audits that child and expects the header "Zoom" and the enabled item "70%" to be reported, and the disabled "200%" to be absent. Finally it dismisses all active menus and removes the host from the desktop, so no window outlives the test.